The same "is this a number column" rule (amounts, quantities, counts) is copied into several report files: the Qt grid model, the printed layout, and the text/CSV writer. These copies can drift apart. I want one shared definition beside CellKind, so alignment, printing and CSV output always agree.

Right now the Qt grid model keeps a private IsNumberColumn in its anonymous namespace that treats Amount, Quantity and Count as numeric. It uses it to right-align those cells in data() for Qt::TextAlignmentRole. The print layout has an identical copy. It uses it for decimal counting in Measure and for the numeric flag passed to Cell. The text and CSV exporter has a third copy, used for padding direction and for writing plain numbers. If someone adds a CellKind, or changes what counts as numeric, they have to find every copy.

I'll define one inline IsNumber in the header that declares CellKind, with a comment on what it governs. Then I'll delete each local copy and switch every call site over, including the alignment expression here. The condition stays exactly the same, so behaviour shouldn't change. Date and Text stay non-numeric and left-aligned. A broad report test that iterates every report kind and sort column still helps guard grid behaviour overall.